The main window is held only in a local pointer inside main, so form code cannot get at the program's one window by name. During creation, FormCreate probably also has no reliable handle to it. Make the main window reachable as a program-wide instance that is set while it is created, and keep exit-status reporting working.

Right now main declares a local app::TMainForm1* mainForm set to nullptr and passes it to application.CreateForm. It later hands that same local to ExitStatus along with pictureGiven. Nothing outside main can see the pointer. So the form's own handlers, and any other unit that needs "the main window", have no way to reach it. I want a single global, app::MainForm1, declared extern in the form header with a note that the application sets it while creating the form, before FormCreate runs. That ordering matters. It probably relies on CreateForm writing through the reference before it constructs the form and fires FormCreate, and I still need to check that.

I could keep the local and copy it into a global afterwards, but then the global would be null during FormCreate, which defeats the purpose. So I drop the local and pass app::MainForm1 straight to CreateForm and ExitStatus. The global still needs a definition, presumably in the form's source file and initialized to nullptr. ExitStatus also still has to cope with a null form when Initialize or CreateForm throws. A test should check that MainForm1 is non-null inside FormCreate, and that the exit status is unchanged both when a picture is given and when none is.